Every bridge widget test fixture (web browser, text browser, layout, progress bar, tabs and splitter, radio button, check box) repeats its own setup and teardown for checking that no widget outlives its peer. The copies have drifted: some skip draining events at setup, and some drop the failure message. I want one shared leak check that every fixture uses, so each one behaves the same way and reports leaks the same way.

Right now WebBrowserTest derives from testing::Test. In SetUp it asserts that vxtest::bridge() is non-null, calls deliverEvents(), and stores getHashedSize() in m_startCount. In TearDown it resets m_web, delivers events again, and expects the hashed size to equal m_startCount, failing with "a widget outlived its peer". The other fixtures repeat this with small differences. LayoutTest never delivers events before taking its count. RadioButtonTest and CheckBoxTest give no failure message. ProgressBarTest says "proxy" instead of "peer". Fixing each copy in place would let them drift apart again, so I'm moving this into a common base, vxtest::BridgeWidgetTest, in tests/bridge/BridgeWidgetTest.h. It will own the bridge assertion, the event drain, the start count and the final comparison.

WebBrowserTest will derive from that base. It drops m_startCount and calls BridgeWidgetTest::SetUp() and TearDown(). One catch: an ASSERT inside the base SetUp only returns from that base function. So the derived SetUp must check ASSERT_FALSE(HasFatalFailure()) before it dereferences bridge() to build the browser. Ordering also matters in TearDown. m_web has to be reset before the base TearDown runs, so that its peer is gone when the count is compared. The existing tests themselves should not need any changes. The leak check should still fail whenever a widget outlives its peer.